The end-to-end harness can hand a program fixed text, a closed input, or an endless stream, but it cannot model a person who opens a session and types nothing. Tests need an input that stays open and empty, so programs can be checked while they wait for input that never arrives.

Today StandardInput has three kinds. Text gives the whole input followed by end of input. Closed gives no input at all. Endless repeats a pattern through a pipe for as long as the program reads. None of these lets a read block forever. The program always either sees data or sees end of input, so I cannot test how it behaves, or whether it times out, while it waits on a quiet terminal. I'm adding a fourth kind, Silent, with a factory silent() to match closed() and endless().

runProcess makes a pipe with pipe2 and O_CLOEXEC, gives the read end to the child, and keeps the write end open in the parent. Nothing is ever written to it. The parent closes that end only after the wait, and the result fields are already filled in by then. I keep the writer in the parent instead of using the feeder process, because there is nothing to feed. Because of O_CLOEXEC, the child's copy of the writer is closed when it execs, so it cannot end its own input. A test should run a program that reads standard input under a timeout and check that finishedInTime is false.